The records grid keeps its own copy of the hints on/off state, and that copy is only updated when the main window's hints check box is clicked and pushes the new value down through the records tab. Any other change to the HintsEn setting, whether from code, tests or another control, leaves the grid showing or hiding hover hints against what the setting says. The grid should take the hints switch straight from the program's settings and react whenever HintsEn changes: turning it off takes away any hint now shown, and turning it on lets hints appear again.

Right now RecordsGrid holds a bool hintsOn_ that starts true and is changed only through SetHintsEnabled. TFMain::CBHintsClick reads HintsOn() and forwards it via RecordsTab::SetHintsEnabled to the grid. dbg3MouseMove and eventFilter both check hintsOn_. So there are two sources of truth, the HintsEn setting and the grid's flag, and they agree only if every writer of the setting remembers to call down the chain. The grid already receives the OptionModel in its constructor (it hands it to the delegate), so it can read the setting itself.

I'll keep a const reference to the OptionModel as options_. HintsEnabled() then becomes a read of options_.settings().boolean(SettingKey::HintsEn) and replaces hintsOn_ in both the mouse-move path and the event filter. In the constructor I connect to Settings::changed and, when the key is HintsEn, run a private HintsSwitched(). This does the old SetHintsEnabled work: it forgets the hint cell and, if hints are now off, clears hint_ and goes on through the viewports and header viewports. The connection has the grid as its context, so it goes away with the grid. Holding a reference assumes the OptionModel outlives the grid. That already had to hold, because the delegate gets the same options, but it's worth keeping in mind.

After this, SetHintsEnabled leaves the grid and RecordsTab, and CBHintsClick stops forwarding. It still hides the global tooltip and the menu hint itself, since those aren't the grid's. The hintsSwitch test should flip HintsEn through f.options.settings().setBoolean instead of the tab. It should check that with the setting off, a mouse move builds no hint and leaves the hint text empty, and that after turning it back on, a move one pixel over builds exactly one hint with the expected text.